On Windows, the record-loop rotation test accepts a total of 00:01:59 instead of 00:02:00. Its comment says ffmpeg ends a copy at the last packet before the limit, which misstates why the shortfall happens. The comment should explain the real cause, so nobody mistakes it for files being cut short. One over-long assertion line in the same file should also fit the line limit.

In ARoomRecordingRotatesWhileLive, the Windows branch accepts either "时长 00:02:00" or "时长 00:01:59" in done.message. The comment above it blames ffmpeg for ending a copy at the last packet before the limit. That reads as if each rotated file holds less than it should. The test checks each file's length further down, and I believe the real cause is different: the Windows ffmpeg build the tests use, version 4.1, reports its final progress at the start of the last packet. That is one frame short of what the file actually holds, so the summed duration in the message can land below two minutes. I want to reword the comment to say this and point at the per-file check. The AnyOf assertion and the non-Windows branch stay as they are.

In WithoutItsWindowTheRecordingIsOrdinary, the starts_with("带货_2") assertion with its streamed done.output runs past the line limit. I'll wrap the message onto its own line and leave the behaviour alone. Neither edit changes what the tests assert, so no new test is needed.